The socket's reentrancy test checks that a handler which reconnects, closes or aborts from inside a close keeps the right connection and log. It never checks what ClosedFired() reports inside each close report. ClosedFired() should be true when the close reported belongs to the socket's own connection, and false when a new handle has already replaced it. A Close or Abort that the handler asks for is new work but starts no connection, so it must not make the reported close look foreign. Handlers rely on this to tell a stale close from a real one.

The test runs a table of cases: connect again, close then connect again by address and by name, close, abort inside an abort, and connect again with an old notice still queued. For each it checks the OnSessionClosed log, the final state and the error count. The log alone cannot tell whether a close report described the connection the socket currently holds. So a regression in ClosedFired() would go unnoticed. The likeliest one is the socket treating any work a handler starts, even a plain Close or Abort, as a replacement.

I will record ClosedFired() inside OnSessionClosed, right after the log entry, into a vector declared inside the loop so each case starts empty. Each case then gets an expected sequence. When the handler connects again, the first report is false, because a new connection has already taken over by the time that close is reported. The second is true. When the handler closes and then connects, both reports are true: the close it asked for began nothing, so the first report still speaks for the socket's own connection. This holds for the by-name variant too, where nothing of the new attempt is queued when the handler returns. Close alone and abort inside an abort each give a single true. The queued-stale-notice case expects false then true, like a plain reconnect. Checking ClosedFired() is better than inferring ownership from the log or the state, because it is exactly what a user's handler would consult.

The new member has to follow stale in the aggregate. That means stale loses its default and every row spells it out, since the initializer lists are positional. The comparison goes in both exits of the loop body. In the close-or-abort branch it comes after the pump, alongside the two-entry log check. In the reconnect branch it comes after the final Abort, where the log holds two closes and the vector should hold two values.

If any of these expectations fail, the socket's handling of the closed-fired flag needs a look. A Close or Abort issued from a handler must leave the report owned, and only a newly taken handle should reset it. The adoption path in Dup probably needs the same care, since it resets closedFired_ when it takes a handle. The test should pin the exact per-case sequences, including their length, so an extra or missing close report also shows up.